The picture decoder tests and the shared test helpers are formatted inconsistently. Some lines run past the project's column limit. Some headers use two-space indentation with indented access specifiers. Several byte assignments are packed onto one line, and trailing comments and wrapped expressions are aligned by hand. Running the project's formatter over these files would churn them, so real edits are buried in whitespace noise in later reviews. I want these test sources brought in line with the project's formatting style, with no change to what any test checks or does.

The test code currently mixes styles. In the decoder test, ExpectAllPixels keeps its inner loop and call on one long line. The PNG test calls DecodePicture on a single overlong line. The oversized-PNG case writes eight bytes of the IHDR width and height, four statements to a line. In the helper headers, TempFolder, ChildProcess, AppleRegistry and Pixels use two-space bodies with access specifiers indented by one space. Elsewhere the code uses four-space indentation. Lambdas in MakeBmp and in the Geometries table, and a few wrapped stream expressions, sit on lines that are too long or are broken by hand. Nothing here is wrong at run time; the files simply have not been passed through the formatter the rest of the project probably uses.

I would rather apply the formatter's output across all the affected test files at once than hand-fix individual lines. That way the next automatic format pass leaves them untouched. The result is mechanical: access specifiers move to column zero with four-space bodies, long calls and lambdas wrap at the column limit, and a trailing comment is realigned with its neighbours. Each byte store in the huge-PNG case gets its own line.

The main risk is an edit that changes meaning while I reshape layout, so I keep every token identical. The huge-PNG case must still write 0x00, 0x01, 0x86, 0xA0 into indices 16 through 19 and again into 20 through 23. The bad-block case list must keep its order, since failures are reported by index. The ternary for 16-bit BMP pixels only gains indentation, and its operands stay the same. The Geometries entries keep their names and lambda bodies and are only re-wrapped. I also make sure that no lambda capture or argument order shifts.

No new test is needed, because behaviour does not change. The existing decoder, BMP and composition tests should still pass unchanged after the reformat, and a formatter check over these files should then report nothing to change.